Some lines in the benchmark sources run past the project's line-length limit, mostly DoNotOptimize calls, one-line loop bodies and long registration calls. Wrap them so the files match the project's formatting, so the formatter produces no churn and the code is easier to read and review.

In the ScaleImagePeer benchmark, the gluScaleImage call wrapped in benchmark::DoNotOptimize is split in an odd place. The wrapper is opened and then the entire argument list is pushed onto a continuation line, and that line still looks too long. Other benchmark files have the same problem. There is a single-line for loop summing light intensity, a loop body with DoNotOptimize, a long ClassRegister call and a KernelStartOnce initialiser list. All of them probably exceed the column limit the formatter now enforces.

I'll rewrap each one the way the formatter wants. Here that means keeping gluScaleImage on the DoNotOptimize line and breaking the arguments after the fourth side, aligned under the opening parenthesis. The alternative, adding local variables to shorten the lines, would change the code rather than just its layout, so I'm not doing that. This is a whitespace-only change, so behaviour, arguments and benchmark registrations stay identical. The check that matters is that the benchmarks still build and that running the formatter again leaves these files unchanged.